Several sales report forms repeat the same print setup, a SalesPrint table filled through SalesReport.rpt from the viewed selection. They also fill the counter list in one call and register it for checking in another. These forms should share one setup so they stay consistent and each form is shorter.

Today each counter-based register calls setCounterList(Combo1, n) and later setCounterSelection(Combo1, message). The two calls name the same combo, so a form could fill one list and check another, or forget one of the calls. I am folding the count into setCounterSelection so it fills the list ("COUNTER-1".."COUNTER-n", "ALL COUNTER") and records it in a single step. frmDailyS_R, frmDailyCashsales, frmMonthlyCreditSales, frmMonthlyCashSales and frmmonthlySR all switch to the three-argument form and keep their counts of 5 or 6.

The SalesPrint/SalesReport.rpt block is copied in frmDailyS_R, frmMonthlyCreditSales, frmmonthlySR and frmUserReport. Only the combo and an optional preview question differ, so a helper that takes those two, with an empty question by default, covers all four. The forms that use other tables (fDailyCashS, MonthCashSales) keep calling setPrint directly. A test should pin down that the print rows still use the trimmed text the selection held at the last View, not its current text. It should also check that the question appears only for frmDailyS_R and that the counter lists keep their sizes.